One test line in the model layer test for a part whose fade hides it is too long for the project's formatting. The `blink` definition in `APartItsFadeHidesDrawsNeitherFillNorOutline` runs past the column limit. It should be reformatted to fit, with no change to what the test checks.

Right now `blink` is built in one line: the `LIPS` ints, the `BLNK` ints with `kHead` twice and 100, and `Layer(kHead, Fade(2, 100, 2000))`. That line is longer than the others around it and than the wrap width the file probably follows. Nearby work touches this area. Another file's header comment now also mentions restored model motion. So I want this file to be formatter-clean before more edits land here. The fix is a plain wrap after the `=`, with the whole expression on one continuation line. That is probably what the formatter would produce.

The alternative is to split the byte sums into several named pieces. That would change the test's shape for no gain. The expression, `ParseInto`, `DrawAt(2100)` and the zero-lit expectation all stay the same. The test should keep passing exactly as before, and nothing else needs changing.